Splitting a document encrypted with AES-256 (revision 5 or 6 of the standard security handler) does not give usable page files. The encryption dictionary written for each page file is built the old way, with 32-byte /O and /U strings and none of the revision 5/6 entries. The page files should carry the source's AES-256 encryption, so that the same user and owner passwords open them with the same file key and the same permissions.

Right now AppendEncryptDictionary always writes /O and /U as 32-byte strings, followed by the entries that fit revisions 2 to 4. Elsewhere the reader now keeps 48 or more bytes of /O and /U, plus /OE, /UE and /Perms, and the open check accepts V 5 with a 32-byte key. So the writer is the part still missing. For R 5 and up I branch early into a separate helper and close the dictionary right after it returns, so the older path stays as it is. I copy the input's strings instead of building new ones: the page files are encrypted with the same file key, and the wrapped keys and sealed permissions only stay valid alongside that key. Building fresh salts and hashes would mean deriving everything again for no gain.

Some details matter. /O and /U go out at 48 bytes even when the source padded /U to 127, because only the first 48 (hash, validation salt, key salt) carry meaning. /OE and /UE are 32 bytes each. /Perms is written only when PermsLength is 16, since an R 5 file may lack it. /Length is 256, and the crypt filter is AESV3 with length 32. /StrF and /StmF point to StdCF only when the method read was 3, and to /Identity otherwise; the open check accepts just those two. /EncryptMetadata false is written when the source had it. A test should write an R 6 state and check each entry, then an R 5 state without /Perms, and make sure nothing is left over from the 32-byte path.